Task names containing characters outside the Basic Multilingual Plane are mishandled when the second UTF-16 half of the character falls in the range used to hold undecodable raw bytes. Osage letters are one example. Such names should compare case-insensitively like any other letters, and the ctl JSON output should write them as real characters instead of as escaped bytes. Today neither happens, so valid names fail to match and look corrupted.

Undecodable bytes in a name are kept as lone low surrogates, U+DC00 plus the byte value, so each one shows up as \udcXX. The name comparison folds case only in the text between those kept units and matches the kept units exactly. StatusJson escapes them the same way. I think both places scan UTF-16 code units and treat every unit in that range as a kept byte. They don't check whether a high surrogate comes just before it. U+104B0 encodes as a high surrogate followed by DCB0, so it is split: the high half stands alone and the low half is handled as raw byte B0. Case folding then cannot see the whole letter, and the JSON output escapes half of it.

I'll make one check shared by both places: a unit counts as a kept byte only if it is an unpaired low surrogate. That is better than re-decoding to bytes in each caller. The tests need to cover several edge cases. A kept byte can sit right before or right after a real pair. The three UTF-8 bytes of an encoded surrogate, ED B2 B0, are not a valid character, so they must still come out as three kept bytes. A four-byte sequence cut short, such as F0 90 92 followed by E9, must stay raw and must not match the whole letter. Non-Osage emoji followed by a folded letter and FF should still match, and JSON quoting of quotes, backslashes and control characters must stay as it is.